The info page shows the frame rate by taking the library's double answer, adding a half and converting straight to int. If the library fails and answers NaN, an infinity or a value outside the 32-bit range, that conversion is undefined behaviour. The page should show a sensible whole number in those cases. Normal rates and the library's -2 placeholder must show exactly as they do today.

Right now CDlgPage2::lines() computes the rate as static_cast<int>(lib.calFrameRate(s.handle, -1) + 0.5). For ordinary values this rounds by a half and truncates toward zero: 24.5 shows as 25, 24.49 as 24, and the library's placeholder -2 comes out as -1. But a double-to-int conversion of NaN or of a value outside int's range is undefined. A misbehaving library can return exactly those, so the page's behaviour then depends on the compiler. I'll put the conversion in one free function declared next to CameraLibrary, so every page that shows a rate can use it. I'll keep the add-a-half-and-truncate rule on purpose rather than switching to std::lround. Changing how -2 or -0.6 come out would alter what the pages already display, and the rate list probably still recognises the placeholder by its own value.

The function maps NaN to 0 and clamps anything beyond the 32-bit range to INT32_MIN or INT32_MAX. It does this check after adding the half, and 2147483646.7 then becomes INT32_MAX without overflowing. The test should cover the normal rounding cases, the -2 to -1 and -0.6 to 0 results, NaN, both infinities, ±1e30, and that near-limit value. Other call sites that convert rates by hand probably need a look too.